Capture kinds are passed around as bare ints (CAPTURE_RAW, CAPTURE_CSV1, …), and the dialog reaches straight into the converter's tracking and skipping fields. This makes it easy to pass a wrong value or leave state half-reset. Capture kinds should be a distinct type, and the converter's call-tracking state should be changed only through the converter itself.

This file is a small benchmark. It builds a rain dump and feeds it to CCaptureConverter in chunks of 100 bytes, once for each capture form. Its table of forms holds an int kind with the CAPTURE_* constants. Raw goes to CaptureRawLines, and the other forms go to CaptureFormattedLines(kind, …). Once the capture kind becomes a scoped enum and CaptureFormattedLines takes that type, the int field and the plain constants no longer compile here. So the table's field becomes CaptureKind and its entries become CaptureKind::Raw, Csv1, Csv2 and Tideda. The Raw comparison changes the same way. The chunking and timing stay as they are.

The rest of the work is elsewhere. The dialog's direct writes to m_cDumpEventCommand, m_bTracking, m_bSkipping and the totals move into converter methods, so resets happen in one place. The converter tests move to the enum, and they set the starting increment, decimals and total through a conversion struct passed to the constructor instead of poking the members. The tests should still show that every form gives the same output however the chunks are split.